Several test files each define their own fake tree node that records what the model paints on it. The copies drift apart in member names and in what they record. I want one shared fake that every test uses, so these tests read the same everywhere and stay in step when the tree node interface changes.

In this test file, Node derives from TreeNodeView. It keeps text and image, ignores the object, bold and cut, and also owns a vector of child Nodes. The other fakes disagree. One uses capitalised Text, Image and Cut and keeps a Texts list of every text set. Others record object, bold and cut in lowercase fields. Polling tests read Text and Texts, and an import test reads ftpNode.Text. Those all need to move to one lowercase naming, with texts kept for the history.

Here I keep Node as a separate type because the tool host tree needs it to own its children. So it becomes a thin FakeNode subclass that adds only the children vector, and a comment explains that. Anything that reads node->text or image should compile unchanged as long as the shared fake exposes text and image members under those names, which I still need to confirm in the new header. Once this is done, the existing search tests should pass untouched.